Subtracting a complex polynomial from a real number behaves differently depending on the entry point. The Python binding special-cases it, but the C++ `scalar_rsub(double, complex polynomial)` does not. From C++, the signed zeros in the imaginary parts and the warning text for a zero polynomial do not match Python's `r - X`. The library function itself should give the Python behaviour, so both paths agree.

Today `scalar_rsub` always goes through `detail::scalar_add_mapped`. It negates each promoted coefficient of P, then adds x. For a real x and a Complex64 P, the imaginary parts come out with different zero signs than -(P - x) would give. A zero P's warning also shows x rather than -x. The Python `difference` wrapper works around this for Kind::CP by computing `scalar_add(P, Complex64{-r, -0.0})` and negating the result. That leaves the fix in one caller only. I'll move the same construction into `scalar_rsub`, behind `if constexpr` on C being Complex64 and S being double. Other combinations keep the mapped path, and a failure from `scalar_add` is passed on through `fail`. After that, the binding's Real case can call `scalar_rsub` uniformly.

A test should check that 1.0 minus (2·I + A0) displays as "-I - A(0)". The identity coefficient should be -1 with imaginary part -0.0, so `signbit` must be set. Also, 3.0 minus an empty complex polynomial should give a single term whose real part is 3.